The command-line flasher sets up each port's burn job field by field. The dialogs instead share a helper that lives in the GUI code, so the CLI can't reuse it and the two copies can drift. The CLI already leaves the job's wait unset. Every front end should build a port's job the same way, from shared core code.

Right now the code that turns a prepared batch, a serial line, counters, a cancel event, the four-port flag and a slot into a BurnJob lives in the dialogs' shared helper file. The handshake parameters (attempts 1000, passes 10, wait SleepMs) sit in a dialog header. The CLI's main can't include Qt code, so it fills BurnJob by hand. Its copy already skips job.wait, which means it gets whatever BurnJob defaults to. That gap is exactly the drift I want to stop.

I'll move RunParameters and MakeJob into this burn header, next to PrepareImages, and put MakeJob's body in the matching source file. Then I'll delete the dialog copies and update the dialog-helper comment. The CLI will call MakeJob with {attempts, passes, SleepMs}. The lifetime note stays: the batch, line, counters and cancel event must outlive the job. A test should check that MakeJob copies every field, wait included, and that a default RunParameters carries 1000, 10 and SleepMs.